The native model file now carries a model's materials and scene settings alongside its voxels and palette, but the fuzz target for the file reader only exercises the voxel path. It never asks the reader for the look, so nothing checks that forged or damaged look data is handled, or that the look survives a write and a second read unchanged. The fuzzer should cover that part of the format too, and fail if the look drifts on a round trip.

Today the fuzzer calls ReadVoxBytes with just the model and the bytes. It checks that the voxel count stays within size / 4, normalises the model, writes it with WriteVoxBytes and reads it back, then compares sizes and voxels. The reader and writer now take an optional TK_ModelLook pointer. When it is null, ReadLook is skipped entirely. So the new chunk parser and the decoder it calls (look.Decode) get no fuzz input at all, and the writer's look path is never reached. I want a TK_ModelLook passed on the first read, the same look passed to the write, and a fresh one filled on the second read.

To compare the two looks I run both through Encode into byte vectors and require them to be equal. That avoids writing a field-by-field comparison that would drift as settings are added. It also covers the cases where the first read falls back to defaults: the writer skips the chunk when IsDefault, and the second read then resets to defaults as well. Float values such as NaN are probably clamped on decode, as the new tests suggest. Even so, encoded bytes are the stricter check here, because a value that does not survive a round trip is exactly the kind of writer/reader disagreement I want flagged. The header comment needs to mention materials and scene settings.